The command-line renderer cannot make a good picture of an LDraw model. LDraw parts that no mapping row covers are simply dropped, even when the user has an LDraw library on disk that could draw them. Also, an LDraw file carries no view, so the render often comes out cropped or tiny at the default zoom and offset. Rendering should be able to take an LDraw library directory through `--ldraw-lib DIR`, as `info` and `convert` can. It should also accept `--fit`, which frames the whole model at the chosen tilt and azimuth. Batch renders of imported models then become usable without manual tuning.

Today TRenderSetup loads the model with LoadModel(Model, modelFile, LoadWhole). It then applies the step limit, resizes the controls and calls SetView, so the picture uses whatever scale and offsets the header or the options give. Nothing passes a shape library to the loader, so unmapped LDraw parts never reach the picture. The info and convert commands are getting the same library hook through LDrawLibOption. That helper returns nullptr when the option is absent and raises TError when DIR is not a library. I want the render path to reuse it and pass shapes.get() as the fifth LoadModel argument, with 0 as the colour argument, the same as the other commands. The unique_ptr only needs to outlive the load, so a local in the constructor is enough. The part of the load result that depends on the library probably still needs a look.

For fitting, the GUI is getting a ZoomToFitClick. It asks ZoomToFit for an optional TZoomFit and writes ScaleBar, OffsetX and OffsetY through Controls.SetControl. I mirror that rather than invent separate CLI maths. The order matters. The fit has to run after SetView, because it must use the final rotation in Context.View. It also has to use the render size in size[0] and size[1], not a window size. When ZoomToFit returns nothing, for example probably for an empty model, the controls stay as SetView left them. The help text says `--fit` applies after the other view options, so it overrides an explicit scale or offset.

Both options go into RenderSetupOptions and the help text: `--ldraw-lib` takes a value and `--fit` does not. Tests should check that an unmapped part shows up only with `--ldraw-lib` and that a bad DIR raises an error. They should also check that `--fit` frames a small off-centre model to fill the image, and that `--fit` on an empty model leaves the view as it was.